The archive keeps no per-frame record of side facts such as file size, content digest and camera header values (gain, offset, temperatures, binning, dimensions, calibration type). A new table should hold them. The schema test, which pins the table count at a fixed ten, must keep covering every table as tables are added.

The schema test lists every table with its columns in order in NEW_LAYOUT. It checks that a fresh database, and the same database after reopening, has exactly those tables, with SCHEMA_VERSION matching, but it compares the table count against a literal 10u. I'm adding an image_facts table keyed by image_id, with file_size, hash, header_read, gain, offset, ccd_temp, set_temp, xbin, ybin, width, height and calib_type. With that table the literal would be wrong, and it would be wrong again the next time a table lands. So I count against NEW_LAYOUT.size() and rename the test so it no longer promises ten tables.

The schema creation and the version bump in the database code need to match this column order exactly, since the test compares columns position by position. Migrating an existing database probably needs its own test. In the app, the hash pass now starts only when `background` is set, next to the image prefetch, so tests that drive the archive don't race a thread that reads the database.